The tournament tests only cover a lost battle. Nothing checks a won tournament battle, or that the heads and flags the player takes are counted the same on every screen that shows them. Those screens are the results screen, the tournament's statistics and the tournament dialog reopened from the menu. They could drift apart unnoticed. I want a test of a won battle in which the player's men strike down two enemy leaders. Every screen must then agree on heads and flags, the win must be recorded, and neither fighting clan may gain troops.

The existing tournament test opens the dialog from the campaign button and picks the Lask (4) for the player and the Dorneth (3) as the enemy. Both steps are written inline in its modal callbacks. It then loses a battle, checks `stats[1] == 1`, and walks the eight clans. For each clan it maps fewer than 200 troops to zero, lets clans 3 and 4 shrink, and requires the others to stay equal. That covers defeat and troop bookkeeping. It says nothing about victory or about the heads and flags figures.

Heads and flags are reported in three places. The results screen shows them as text rows ("HEADS TAKEN", "FLAGS TAKEN") built by `ResultFigures`. `GetBattleStats` holds them in `stats[2]` and `stats[3]`, and the dialog shows its `Stats` array. The side results are filled per battalion, and their flags and heads should come from the battalion's capture and kill counters. If any of these paths reads a different source, the player sees different numbers. A test that actually takes heads is the only way to catch that.

A second test needs the same dialog choice and the same troop check, so I move both into helpers. `ChooseLaskAgainstDorneth` fills `initial`. `ExpectOnlyTheFightersChanged` returns the cleaned figures so the first test can still use `after`. `Fight` and `EndBattleLostBy` already exist in the two-battles test file. I take them from the shared historical-battle support header rather than copying them here. For the results screen I parse the text `ResultFigures` produces instead of reading the result's fields. The text is what the player sees, and reading the same fields the code just wrote would prove little.

Heads have to happen on purpose. Leaving it to the AI in a short fight would be flaky. After 1000 ms of fighting I take the first active own unit with a positive `m_headCount` as the striker. I collect the enemy's leaders: captains, mounted captains, generals and the marshal. Which of them the army brings depends on the seed, so I only require two. I stable-partition the marshal to the end, since felling the marshal is probably the likeliest to change the battle's course. Then I keep two and hit each with `TakeBlow(1000.0, striker)`, up to 200 times, asserting it falls. Some leaders may already have fallen in the fight. So I count heads as every destroyed enemy leader, not a fixed two, and require at least two. Flags are read the same way, by summing `m_captures` over the player's battalions rather than assuming zero.

After `EndBattleLostBy(run, enemy)`, the local side's result must be `won`, and its two rows must match the counts. The statistics must show one win, no loss, and the same flags and heads. The troop check must still hold, because winning must not let the Lask grow either.

Finally the test clicks OK (button id 1) to return to the single-battle menu and reopens the tournament dialog. It copies `Stats`, cancels, and requires all nine figures to equal `GetBattleStats`. That pins down that the dialog reads the recorded statistics and not something recomputed.